When importing songs or lyrics fails partway, for example because a thumbnail cannot be written, the exception leaves the project half-changed: some entries are added, some lyric or song bindings are altered, and the pane columns disagree with the tables. A failed import should leave the song list, lyric list, bindings and panes exactly as they were.

Today importSongs and importLyrics change model.music, model.lyrics and the MediaPanes columns as they go. They add entries, write thumbnails, then rewrite the bound-name cells for the other kind. An OrvaneError raised in the middle, such as a failed thumbnail write, returns early with whatever has been changed so far. I could stage everything in copies and commit at the end, but that means rewriting both loops. A try/catch that restores and rethrows would work, but it would be repeated in each function. A small scoped guard is simpler. It copies both tables and the panes on entry, restores them in its destructor, and is switched off by done() just before the return, so it covers every throwing path.

On-disk thumbnails and progress are not undone by this. The guard only puts the in-memory tables and panes back. removeAllSongs has the same ordering problem: recreateFolder, which can probably throw, runs after the tables are cleared. I move it to the top so a failure there changes nothing. The test imports one lyric and puts a plain file where the song thumbnail folder should be (index 2, probably the Song kind). It then expects importSongs to throw, music to stay empty, the lyric to stay unbound, and both pane columns to match the earlier snapshot.